When someone uses a screen reader on the cover flow view and presses the arrow keys, they should hear each cover as it comes to the front. Today there is no coverage that the cover brought to the front actually takes the accessibility focus, is announced by its title, and is reported as both focused and selected. Nor is it checked that the previous cover gives up focus, or that the view itself stops claiming focus alongside the cover. At the last cover an extra arrow press should announce nothing. The view should be named "Covers" unless a tooltip gives it another name. This matters so that blind users can browse albums by keyboard.

The cover flow tests already cover a screen reader finding the list of pictures named by their titles, and choosing one through its accessibility action, which then selects it. Nothing yet pins down what a screen reader hears while the arrow keys move through the covers. The related flow-view and feedback tests are gaining the same kind of keyboard-plus-accessibility checks, so this view needs a matching one. I want it to drive real key events through the test EventScript rather than calling the selection setter. The point is the path a user takes: key down, first responder, selection change, accessibility event.

The test installs AccessibilityBridge's event observer with test::recordEvent and gives the view three TitledPicture items named "Album 0" to "Album 2". It makes the window key and the view its first responder, then presses right arrow three times. Before each press I clear the recorded events. For presses 1 and 2, exactly one Focus event should name list->child(i). On the third press, front stays clamped at 2 with std::min and no Focus event is expected at all, so a repeated announcement at the end counts as a failure. Each time, the front child should be named by its title and be focused and selected. The previous child should not be focused, and the list interface should not be focused either, so there is a single focused element.

Edge cases are the end of the content, already handled, and the name: it defaults to "Covers", and setting a tooltip to "Albums" should rename the view. The test needs KeyCodes.h for KeyCodeRightArrow and the shared AccessibilityTestSupport header for events()/eventsOf(). It must reset the observer to nullptr at the end so other tests are not affected. If any assertion fails, the bridge's focus handling in the view probably needs a look.